The host's shared status header knows only the success code, the invalid-tag code and the wrong-class code. The object store and the attribute API being built on it need many more failures: unknown class or property, wrong value type, invalid value, not locked, not modifiable, bad mark point, null argument and duplicate UID. Each needs a fixed number whose text is in the base message store. Today an IFail thrown outside a status holder also leaves the error store empty, so handlers that read the store after a failure find nothing. Every IFail should be explained on the store.

Right now the shared enum holds HOST_ok, POM_invalid_tag (7007) and POM_wrong_class (7008). IFail's constructor is inline and only records the code. ResultStatus already pushes failing codes onto the error store, so an IFail raised through a status holder is explained there, but a bare `throw IFail(code)` is not. The new store and the AOM wrappers return and throw a much wider range of failures, and the tests compare exact codes through storedCodes(). So those codes need stable names here, where both the host and the library include them. I'm numbering them 7010 to 7018 next to the existing POM codes, with a one-line meaning on each. The header comment should also say that their texts live in the base message store, so that store needs matching entries. That still needs a look.

The fix for bare throws goes in the constructor. It moves out of line and pushes a non-zero code at severity 3 with no texts. An alternative would be making every throw site go through ResultStatus, but that is easy to forget, and the constructor catches every path. The catch is double reporting: ResultStatus has usually already pushed the same code, possibly with texts. So the constructor skips the push when the store's newest entry already carries that code. A zero code pushes nothing. getMessage's comment also gets clearer: it returns the template with its parameters left empty. I'm adding ResultStatus::OK as a named zero for comparisons with host returns.

Tests should check four things: a bare IFail puts exactly one entry on the store, an IFail raised through ResultStatus does not add a second, IFail(0) leaves the store alone, and each new code resolves to a message text.